A few messages and the help of morvik-price read badly. Running `morvik-price note.json --trials` reports "--trials: needs a value", with a stray colon, where it should say "--trials needs a value (see morvik-price --help)." The help shows a generic placeholder for the term sheets and for --trials, --csv, --jobs and --threads instead of saying whether a file or a number is wanted. The help footer has no final newline. The running-time estimate gives the pilot's duration in the same rounded form as the estimate, which hides how short the pilot was. It should give plain seconds to two decimals.

When CLI11 throws an ArgumentMismatch, OptionError builds the message from the exception text by keeping everything up to the first space and adding " needs a value". For a missing value the text probably begins with the option name followed by a colon, so the colon stays on the name. The result is "--trials: needs a value", not the sentence the other option errors use. Finding the space is correct. The flaw is that trailing punctuation is kept.

I'll keep the cut at the first space and then pop trailing ':' characters from the piece before adding " needs a value". If there is no space at all, find returns npos, and substr(0, npos) returns the whole string, so the old npos branch is not needed. If the text is only colons, the loop stops on an empty string and does not go past it. I prefer this to matching CLI11's wording more closely, because it depends only on the option name coming first and the separator coming right after it. Other ParseError kinds still go through their own branches as before.

For the help, each option that takes a value is collected as text, and the numeric ones are checked afterwards by WholeOption. CLI11 therefore probably shows a generic text placeholder. Setting type_name to "FILE" on the positional notes and on --csv, and to "N" on --trials, --jobs and --threads, tells the reader what to supply without changing how anything is parsed. The footer raw string ends right after the exit-status sentence. Moving the closing delimiter to a new line gives it a trailing newline, so the help output ends cleanly.

In PriceBook, the estimate line prints the total with FormatDuration, and the pilot's time in the same way. A pilot is short by design, and a duration formatter made for long runs probably rounds it to something uninformative. I'll round pilotSeconds to hundredths with std::round (which needs <cmath>), print it with ShortestDouble so that 0.5 does not come out as 0.50, and follow it with " s". The estimate itself still uses FormatDuration. This line is written under errLock and flushed, and that stays as it is.

Tests should pin down the exact missing-value sentence for `--trials` with no value, "morvik-price: --trials needs a value (see morvik-price --help).". They should check that it is a single line on standard error with status 2 and that no price is printed, alongside the bad-number cases for --trials and --threads. The --help output would be worth checking for FILE and N and for a final newline. The pilot line is timing-dependent, so a test can at most match its shape, a number followed by " s)". Other files are also rewording messages to be shorter and cleaner. That is a reason to check the whole error suite after this, not only these cases.